The emblem window currently stays on screen over full-screen apps such as games and videos. It also keeps playing its beats there. When the host reports a full-screen window and the user's preference asks for it, the emblem should step aside and hold its beats. When full screen ends, it should come back.

Today the shell's listeners only attach and detach the flow, and the scene adapter has no way to pass on a quiet state. The host can already announce full-screen changes through an optional notices object, and the flow can now react to them. What remains is wiring those notices into the shell. In registerListeners I connect the notices' fullscreenChanged signal to the flow's fullscreenChanged coroutine and start that coroutine detached, as openSettings does. I keep the connection so removeListeners can disconnect it before detaching the flow. The host may have reported full screen before the state started, so I also check the notices' current value and feed true straight away. The notices are optional, so every part of this is skipped when there are none.

The scene adapter gets setQuiet, which forwards to the state's setQuiet; the state side probably still needs a look. Tests should check that an early full-screen value is acted on, that a signal arriving after removeListeners does nothing, and that the fake scene logs quiet and not quiet in order.